The test suite has grown slow and repetitive. Several fixtures hand-build the same file system and debug log setup, fuzz tests overlap (random bytes on top of cut-at-every-offset and bit-flip sweeps), and some tests restate what others already pin down. In the virtual keys tests, one case loads the real shipped .cfg and localisation files through an environment variable and leaves a global pointing at a destroyed object. I want these redundant or fragile cases dropped and the setup shared, so the suite runs faster and stays clear, without losing the behaviour it actually guards.

The virtual keys tests include one case, ShippedFilesLoadCleanlyWithShippedKeyNames, that is unlike the rest. It reads EMBERLODE_GAME_DIR with std::getenv and copies default.cfg, build.cfg and Assets/Loc into the temp folder. It then builds a local LocSystem, points gLocSystem at it, and checks that loading the config prints no "^c005" warning lines, along with a few bindings and vars. The other tests in the file work on small hand-written .cfg layers. This one depends on the shipped game folder and on the loc system. It also never resets gLocSystem, so when the test ends that global is left pointing at a destroyed local. That is a latent hazard for any later test in the same binary.

The shipped files are probably already covered elsewhere. The loc tests have a ShippedLocFiles case that loads the real files and translates key names, and there is a ShippedGame support header. I still need to confirm that a shipped-game check actually loads the .cfg files against the key names, so that a key name the two disagree on is caught there. If it does, this case is redundant here. The cleaner fix is to remove it rather than patch in a reset of gLocSystem. Along with it go the core/LocSystem.h and <cstdlib> includes, which only this test needed. <vector> stays because the remaining tests still use std::vector.

The same pass runs through the other fixtures. LocWorld, NameWorld, DatabaseWorld and FileSystemTest drop their hand-built PosixFileSystem and DebugSystem and instead hold a GameFolderFiles built on the temp folder, taking debug or files from it by reference. The random-byte fuzz loops go because the cut-at-every-offset and bit-flip sweeps already exercise the readers. In the file system tests, the cut and flip sweeps merge into one loop with SCOPED_TRACE. The remaining virtual keys tests, such as KeyNamesUnknownAtLoadAreKeptUntilTheyResolve, should pass unchanged.